When a command file is a FIFO, the progress bar's line count reads the pipe first. That consumes the commands the interpreter is supposed to run, or it blocks if nothing writes yet. A device such as /dev/zero never ends, so the count never finishes. Only regular files should be counted. For anything else the bar should show no position.

Right now count_line_feeds fopens whatever name it is given and reads it to the end in pieces, counting line feeds. It returns 0 when the open fails. For a regular file that is fine. A FIFO, though, can be read only once, so counting it eats the commands the interpreter then wants to run, and with no writer the open blocks. /dev/zero never reaches end of file. I want to stat the name before opening it. If stat fails, I return 0 as before, since the interpreter's own open reports the error. If the file is not a regular file, I return a new sentinel, kUnknownCount, and never open it. I can't reuse 0 for this: a count of 0 already means the bar shows full.

setpbar still has to show the bar under its name. It just must skip set_position while pbfsize is the sentinel, because pbar_position would otherwise compute a position from -1. pbar_restore probably carries the sentinel back through unchanged, but that needs a look. The header gets the constant and a revised comment. A test on non-Windows should check that a mkfifo'd name, /dev/zero and a directory each return kUnknownCount without blocking.